When the COM-port setting is refused (no port name, an unsupported or non-numeric BaudR), the status line today says only a generic "настройка порта не принята (имя порта или скорость)". It does not say which key is wrong, although the load-time warning already named it. The status line should give the same specific reason as that warning. The log should not repeat a line it already holds, but it should still record a refusal that it has not yet seen.

Today NotePortResult handles COMPORT_ERR_ARGUMENT like every other error code. It looks up PortProblemReason and writes "Порт %1 не может быть использован: …" both to the log and to the status line through PortProblemChanged. At load, though, the refusal was already logged in detail by PortSettingRefusal, so the status line ends up vaguer than the log. The fix is to drop the generic case from PortProblemReason and, for a refused argument, use PortSettingReason as the text. PortSettingReason is the first sentence of the load warning, and it now also covers a non-numeric BaudR through BaudRText. The other codes keep their current wording, and COMPORT_OK still logs "снова доступен" and emits an empty text.

The log is the tricky part. LoadSettings records in PortRefusalSaid the reason it already warned about, and clears PortRefusalSaid before every load. So NotePortResult skips the log line only when the refused text equals that recorded reason. If the setting changes after load, for example through SettingsFromString, the text differs and is logged. The status line always receives the text. Tests should check three things: a refused rate or name shows the specific reason in the status bar; the log holds that reason once, not twice; and a later, different refusal is still logged.